In HTML output, a banner's rows do not always end together in a browser. Today only the cells that might be drawn at another width are put in boxes of the terminal's columns, and plain ASCII cells are left as bare text. But a browser rounds a box's width and a run of text's width differently, so rows that mix boxed and unboxed cells drift apart a little with every cell. Long lines in half mode show this most clearly. Every row should line up in every browser, whatever fonts it has.

Right now `cellHtml` decides box or no box one cell at a time. It takes the width as the larger of `cellColumns` and the cell's `terminalColumns`. If the text is plain ASCII and already that wide, it writes the escaped text bare; otherwise it wraps the text in an inline-block span that is that many `ch` wide. In half mode the blocks are boxed and the blanks are not, so one row is a mix of boxed and bare cells. A box's width and a run of text's width get rounded differently, so the small error grows with each cell. A row with many blocks then ends at a different place from a row with many blanks.

The fix is to make the choice once for the whole banner. If any cell fails the plain-ASCII-as-wide-as-its-box test, every cell goes in a box, blanks and ASCII included; otherwise none do. I'll keep the width calculation in a small helper, keep the per-cell test as "fits unboxed", and add a banner-wide check run in `encodeHtml` before the rows are built. `rowHtml` and `cellHtml` then take a `boxed` flag and pass it down. I could try to correct the rounding, or box only whole rows, but neither stops the drift. Boxing only the rows that need it still leaves those rows out of line with the bare ones, and any mix of box and text brings the rounding mismatch back. All or nothing is the only rule that keeps every row on the same arithmetic.

A few edge cases. A banner made only of plain ASCII at its natural width stays unboxed, as before, so ordinary FIGlet output is unchanged. In the `##` with `.` case, the narrower dot did not fit its two-column box, so now the `##` cells get boxes too. In character mode (`cellColumns` 0), each box keeps its own width, so "a" gets a 1ch box next to a 2ch box for the wide character. Empty rows produce nothing either way.

In the test file, the mixed-colour case in the encoding test used a ◎ cell, which would now force boxes on every cell and bloat the expected string. I'll use "@" so that test stays about colours and escaping. The `htmlCellBoxes` data rows need new expectations: boxes for the blanks in half mode and the sextant row, boxes for the `##` cells, and boxes for `a` and `b` in character mode. The comment above that data should describe the all-or-nothing rule. The header comment on `encodeHtml` needs rewording to match.

The tests should pin down that a banner that needs any box boxes every cell with its own column count, and that an all-ASCII banner gets none. A long half-mode line in the end-to-end tests would also be worth adding, since that is where drift shows most. It needs a check that its rows still line up.